In full screen, the lyrics camera distance comes only from the stored zoom. On a wide or narrow display the longest line of a song can overflow the edges or sit small in the middle. When full screen is on, the camera should stand at the distance where the song's longest line fills the view's width, with a small margin, whatever the zoom. Outside full screen the zoom should still decide. The scene's colours should also be settable, and two colour sets should be comparable for equality.

Right now the camera distance is camDistanceFor(zoom), which is the zoom plus 10, so the view never adapts to the text or to the aspect ratio. LyricsLayout already measures every line with Text3DWidth in build(), so the simplest fix is to keep the running maximum there as m_longest, expose it as longestWidth(), and reset it in clear(). A pure function, fitCamDistance(lineWidth, aspect), then solves for the distance. It works from the 40° vertical field, so the half-angle tangent is tan 20°. The horizontal half-extent at distance d is d·tan20·aspect. I add the current line's 0.5 depth behind the plane's centre and a 1.1 margin. I clamp the result between kMinFitDistance and kMaxFitDistance. The lower bound keeps a few lines on screen for very short songs, and the upper bound handles absurdly long lines. Zero or negative width or aspect returns the minimum rather than dividing by zero. I put the constants in the header so tests and callers can see them.

LyricsScene gets a fit-to-width flag and cameraDistance(aspect). It falls back to m_camDistance when the flag is off or the layout has no lines. The renderer probably still needs to call cameraDistance with its viewport aspect. LyricsColours gets a defaulted operator== so colour changes can be compared; I also add setColours to the scene. Tests should pin down the clamping at both ends, the degenerate inputs, that a wider aspect gives a shorter distance, m_longest after build and after clear, and the fallback when fitting is off.